The `same` helper that compares two walks of chunk steps is a hand-written loop with a long nested condition that is hard to read and easy to get wrong. Please make it compact and clearly correct, with the same comparison behaviour as today.

Today `same` checks the sizes of the two vectors, then loops by index. Two steps are unequal if their `found` flags differ. If both are found, they are also unequal when the chunk's `id`, `size`, `formType` or `dataOffset` differ. If neither is found, the chunk contents are ignored. All of this lives in one parenthesised condition that is easy to misread. I want each step reduced to one comparable key, then a single comparison.

I will use a small lambda that builds a `std::tuple` of `found` and the four chunk fields. When `found` is false, it puts a default `ChunkInfo{}` in place of the real chunk, so leftover data in unfound steps still does not matter. This probably relies on `ChunkInfo` being default-constructible and its fields being comparable, which I should confirm. The four-iterator form of `std::equal` handles the length check, so I drop the explicit size test. Using `std::tuple` means adding `<tuple>`. A test should check that two walks are equal when the unfound steps hold different stale chunk data, and unequal when the lengths differ or when one field such as `dataOffset` differs.